Scanning names and attribute values, and normalizing attribute values, does more work than the common case needs. Short names and short pieces, which are nearly all of them, still pay for finding their last character just to check a limit. Each whole block of an attribute value combines two comparisons just to track whether the value is plain. Values already known to be plain still go through the general White_Space trimming. I want these paths to be cheaper on typical input. The limit checks, plain verdicts and normalized values must stay exactly as they are.

Today `overflows` and the name check in `scan_name` always call `last_char_length` before comparing against the limit. The point of subtracting the last character is to let a piece whose final character only begins within the limit through. That subtraction can only make the total smaller. So when the whole size already fits, the answer is "no overflow" and the last character does not matter. I'll add that early exit in both places. In `overflows` it goes after the existing `length > limit` test, so `length` is known to be within the limit. In `scan_name` I'll only compute the subtraction when `name.text.size()` exceeds `max_name_bytes`. A name exactly at the limit must still pass, and one just over with a multibyte last character must keep its current verdict.

In `attribute_value`, each clean 16-byte block currently ORs together `block == '>'` and `block >= 0x7F` into one mask. I'll split this into a running mask for `>` and a lane-wise maximum of the bytes seen. The `>= 0x7F` comparison then runs once, when `plain` is set. A lane of the maximum is at least 0x7F exactly when some block had such a byte in that lane, so the verdict is unchanged. This relies on lane comparisons being unsigned, which the existing `>= 0x7F` test already assumes. The maximum starts at zero, so a value with no whole blocks still reads as plain. Bytes outside the block loop are still judged through `seen`.

The other half is in the caller: `normalize_value` with `plain` set can trim only spaces and tabs. A plain value is printable ASCII, spaces and tabs, and spaces and tabs are the only White_Space in that set. The new test `PlainValuesNormalizeAlike` compares the plain and general paths on such strings, and both must return the same view.

For tests, beyond that equivalence check, I want cases that pin the plain flag. These are values long enough to fill blocks, with a single `>`, 0x7F or 0x80 byte in different lanes and in different blocks. Each must come out not plain, and an all-printable value must come out plain. I also want name and piece lengths at, one below, and one above the limit, with ASCII and multibyte final characters.